Editing a shipped example template and choosing Save lets the user overwrite the example. The Save dialog also always opens in the default location. Examples should stay as shipped. Saving one should produce a copy, and the dialog should start in the user's own templates folder.

Right now QtDialogs::saveFile takes only a parent and a filter, and it passes an empty directory to QFileDialog::getSaveFileName. The caller therefore has no way to say where the dialog should begin. openFile already accepts an optional folder that defaults to empty. I'll give saveFile the same optional folder parameter in the Dialogs interface, in QtDialogs, and in the FakeDialogs test double, and pass it straight through to getSaveFileName. The comment about having no default suffix still holds. Keeping the empty default means existing callers don't change.

The editor then has to decide which folder to pass. It should be the user's templates folder, creating it if needed. If that isn't available, it should be the current file's folder, but only when that file isn't an example. When the current file is an example, saving should go through the dialog instead of writing in place, and saveTo should refuse to write into the examples folder. Tests should record the folder each save dialog was given and check that writing over an example is refused.